This key-to-draw benchmark carries its own copies of two general helpers: a median over a vector of timings, and a loop that pumps the GLib main context until a condition holds or a deadline in milliseconds passes. Other benchmarks and tests probably need the same things, and private copies drift apart over time. The benchmark should use the project's shared statistics helper and the app toolkit's own wait-until-condition facility. Its measurements, timeouts and exit codes should stay exactly as they are, so the results remain comparable with earlier runs.

Right now the file's anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at size()/2. For an even count that is the upper middle value, not an average. It also defines `run_until`, which takes a std::function<bool()> and a timeout in ms. That function loops non-blockingly on `g_main_context_iteration(nullptr, FALSE)` with a 500µs sleep until the predicate is true or the monotonic deadline passes, then returns the predicate's final value. `main` calls it three times with a 3000 ms timeout: once waiting for our search entry to appear, once waiting for our entry to be drawn, and once waiting for the bare window's entry to be drawn. A false result makes the benchmark return 1.

I plan to delete both local helpers. A `using velk::bench::median;` declaration keeps the existing call sites unchanged, and every wait moves to `app.run_until`. The stats header becomes an include, and <functional> goes away because nothing here uses std::function any more. I should check three things. The shared `median` should pick the same element for even-sized inputs; if it averages instead, the reported numbers shift. The app's `run_until` should take any callable plus milliseconds and return the predicate's final state after the deadline, just as the local one did, so the `return 1` paths keep working. It should also pump the default main context, since the "draw" signal handlers fire from that loop. <algorithm> is probably still needed elsewhere in the file, so I leave it in.

To verify, I would run the benchmark on a display and confirm it still exits 0 with similar medians. I would also force a timeout, for example by making the entry never appear, and confirm it still exits 1 after roughly three seconds instead of hanging.